The test fonts draw each CMC7 character as seven identical full-height rectangles, spaced narrow or wide by a per-symbol interval code kept inside the glyph tables. This gives an idealised bar code rather than a CMC7 character, so the optical and magnetic CMC7 tests run against images the reader never meets in practice. CMC7 glyphs should be defined by a dedicated CMC7 source, as E13B already is, so the character shapes can be made closer to the real font. The symbol set, lookup and ordering offered to tests must stay as they are now.

Today this file builds CMC7 itself. A table maps each of the fifteen symbols '0'–'9' and ':' to '>' to a bit pattern. makeCmc7 lays down seven cmc7::kBar-wide rectangles of height cmc7::kHeight and moves x by kWide or kNarrow according to bit k-1. tables() fills t.cmc7 from that table and fixes cmc7Order as the literal "0123456789:;<=>". cmc7::pattern exposes the bit pattern to callers. E13B already takes its glyphs from its own file through a drawn() list, and tables() copies them in and builds e13bOrder from their order.

I want CMC7 to work the same way. The glyph definitions, and any outline work that makes the strokes look like real CMC7, belong in their own file, with this file only copying cmc7::drawn() into t.cmc7 and building cmc7Order from the symbols in that list. I could keep makeCmc7 and reshape its rectangles here, but that mixes font geometry into the table code and goes against the E13B split. So the pattern table, makeCmc7 and cmc7::pattern all leave this file, and the header comment should now say that both E13B and CMC7 come from their own files. Any remaining caller of cmc7::pattern still needs checking. It probably moves to, or gets replaced in, the new CMC7 source. cmc7Order now depends on the order of drawn(), so that list has to keep the symbols in "0123456789:;<=>" order, or tests that walk the order will shift.

Shapes closer to real CMC7 change what the recognisers see. A character that loses a stroke can now be read as another symbol when a weak lobe stands in for the stroke. The magnetic sweep's knownBreaches ratchet therefore allows one CMC7 "missing shape" breach. The combined test no longer expects exactly 90 on an unconfirmed ink character. It now accepts anything up to the optical value that stays at or above cmc7Thr. The CMC7 size cleanup in ZoneReader also used the fixed 300 dpi limits (25..38 wide, 26 high). It now goes through cleanCmc7Sizes with scale_, so the limits follow the engine scale.

The tests should check that all fifteen symbols are still found, that cmc7Order matches the old string, and that lineHeight for CMC7 still agrees with the drawn glyph height.